When a race against the world record is refused because the run isn't the record's, the ghost setting gets forced off. A refused race should leave the player's ghost preference exactly as it was before they tried, not quietly reset it.

Today the test for a refused record race (ARunThatIsNotTheRecordsIsRefusedWithANotice) expects kGhostVariable to equal kGhostOff after the refusal. That pins the refusal path to overwriting whatever ghost setting the user had. The refusal should behave as a no-op for user state: show notice Text(49), keep no run (KeptRun must not exist), and leave the ghost variable alone. So the code that handles the refused record probably needs to stop writing the ghost variable, or write it only once the race actually starts. That path still needs a look.

In the test I read the ghost value before SelectLevel and compare against it after the refusal, instead of comparing to a hard-coded kGhostOff. That way the test covers preservation rather than one particular value. The stronger check would be to first set the variable to something other than kGhostOff, so that a reset to off would actually fail. I'd check what the fixture's default is.